The test fakes have no way to hold a mail call open while the window is exercised. Without that, no test can check what happens when someone clicks, types or closes the window, or the program is told to end, during a send. Those cases need coverage.

Today FakeMail::SendMail records the call in eventLog and returns at once. It runs on whatever thread the window uses for mail calls, so any test input arrives only after the call is already over. To test input during a call, or a close request or signal during a failing send, I need a fake that stops inside SendMail. It should stop until the test says go. I'm adding a subclass of FakeMail rather than changing FakeMail itself, so existing tests keep their instant answers. The subclass waits on a mutex and condition_variable. A release counter lets a release that comes before the wait still count. After the wait it hands off to the base SendMail, so the recorded sends and the canned sendResults still apply.

An onCall hook runs on the calling thread before the wait. Through it, a test can queue work onto the window's thread and then release. A test can also release later calls at once, so that only the first call is held. Tests built on this should pin down several things. Input during a call is dropped and never replayed. A close request, SIGTERM or SIGHUP waits for the send and its message box. Every ending still saves. The shared Form1 fixture these tests use needs a look so the fake can be plugged in as its mail type.